When a person's row holds a date before 30.12.1899 (a birth date typed as 01.05.1899, or 0 left in old data), saving it in the personnel window should store that date empty. Today such a save does not behave like an ordinary one. It should be one save: one post and one change-log entry naming only what the user changed. If the log entry or the commit fails, nothing may be stored, the edit must stay with everything typed, and the retry must go through without a conflict that no other workstation caused. Plain posts and posts made by moving the cursor must behave the same way.

Today the window's save goes through PostLogged. It opens the log first, so a log held by another program refuses the save before anything happens. It then records a TypedRow (insert or edit, the bookmark, later the written fields), opens a transaction, and calls PostNormalized and the optional afterPost inside it. The entries themselves come from the table's AfterPost listener, and SetPostWithListeners makes every post run in one transaction with them. If a LogWriteError or a failed commit occurs, PostLogged captures the written fields and PutBack re-enters edit or insert state with them. So the all-or-nothing guarantee and the put-back live in a wrapper around the window's save, not in the table's posting.

That split is where an old date goes wrong. Emptying a date before 30.12.1899 is part of normalizing the row, and my guess is that it makes an extra write that the wrapper's snapshot and put-back do not account for. I still need to confirm exactly how PostNormalized empties the date. Probably it produces a second post, which means a second log entry. On failure it may also lose the typed name, or leave the row's stored state so that the retry reports a conflict. The test should state the outcome rather than the mechanism.

Patching PostLogged to special-case the date would keep two paths alive: the wrapper for the window's save, and the bare listener for plain posts and moves. Instead I will move opening the log first and putting the typed row back into an object bound to the table, LoggedPosts. It subscribes to the dataset events and turns on posting with listeners. Then the window's save is simply PostNormalized, a plain Post gets the same guarantee, and PostLogged goes away. LogWriteError becomes a db::SaysNothingStored, so the table layer can tell that nothing was stored and that the edit should come back. Callers and the header comment that mention PostLogged need to move to the new object. I still have to check every place that used it.

In the existing ChangeWithItsLogEntry test, the three saves shift. Logged becomes PostNormalized, Plain becomes persons.Post(), and Move stays Next(). The final successful save also uses PostNormalized. The expectations do not change: one entry starting "Personalnr. 3:\rTel: 111->222\r\n".

The new test, ASaveThatEmptiesAnOldDateIsOneSave, runs three cases: no fault, the second write failing (the log write, after the row), and the commit failing. Each edits person 3, setting Name to Maier and Geburtsdatum to 01.05.1899. On a fault it checks that PostNormalized throws db::Error, that the stored name is still Meier, that the log is empty, and that the table is still in Edit holding Maier. Every case then saves again and expects no conflict, the name Maier stored, Geburtsdatum stored empty, and exactly one entry starting "Personalnr. 3:\rName: Meier->Maier\r\n". Emptying the date must therefore not appear as a change of its own. I iterate over std::optional<Fault>, which needs <optional>.

Alongside this I will let clang-format reflow the long lines in these test files, which changes nothing in behaviour. I will also correct the comment on the Save enum so it names PostNormalized as the window's save.